Reading an OpenEXR frame opens the file by path more than once: the header check opens it, its size is then looked up by path, and the full reader opens it again. If the file is replaced, rewritten or still growing between those steps, the checks vouch for one file while another is decoded, and the allocation cap is sized from a length that may not match. The file should be opened once, and the header check, the size and the full read should all come from that one open file. Error messages for damaged files should stay as they are.

Today `CheckHeaders` takes a path. It sets up the core reader with `KeepFirstMessage` as its error handler so it keeps the first complaint, and calls `exr_start_read` on `path.c_str()`. It then asks `std::filesystem::file_size` for the size, again by path, and hands that size out. Afterwards `OpenFullReader` builds `Imf::MultiPartInputFile` from the path once more, under an `AllocationCap` of that size plus `HEADER_SLACK_BYTES`. That is three separate lookups of one name. The whole design rests on the full reader only ever seeing bytes the checking core reader has already passed. Nothing here guarantees that the three lookups reach the same file, so that promise holds only as long as nobody touches the file while it is being read.

The fix is to open the file once and use that handle for everything. I'll have `CheckHeaders` take an `ExrFile&` that is already open. `ReadCoreThrough(file, init)` points the core reader's initializer at that handle and collects the first problem it reports into `file.coreProblem`. That probably means the job `KeepFirstMessage` did now lives beside the handle, so I'll remove it from this file. The size comes from `file.size`, which was taken from the same open file, so the `std::filesystem` lookup and its error path go away. `OpenFullReader` then takes an `Imf::IStream&` instead of a path, and the caller wraps the same `ExrFile` in a stream. I could have kept the path signatures and compared size or modification time before and after, but that only narrows the window instead of closing it. Reading through the handle closes it.

The refusal logic stays the same. A start that fails, or a start that succeeds while the core reader still reported a problem, finishes the context and returns 0. The message is the first problem, or "not a readable OpenEXR file" if there was none. The window and chunk-count checks further down still compare against the file's size, now `file.size`. The cap in `OpenFullReader` is computed the same way, and an exception with `cap.Refused() == 0` is still rethrown.

Lifetime needs care. `MultiPartInputFile` keeps a reference to the stream it was given, so the stream has to outlive the reader, and the stream in turn depends on the `ExrFile`. In the caller I'm grouping the file, the stream and the reader in one struct, declared in that order so the reader is destroyed first. One helper opens the file, runs `CheckHeaders`, builds the stream and opens the full reader. Both `ReadExrOrThrow` and `ReadExrFrameInfoOrThrow` then use that helper instead of repeating the steps. The header comments need rewording: `CheckHeaders` no longer hands out a size, and `OpenFullReader` has to state the stream-lifetime rule.

A few edge cases matter. A path that can't be opened should now fail inside the open step with its own message, before the core reader runs. The core reader and the full reader read the same handle in turn, so the stream probably has to do its own positioned reads instead of trusting a shared file offset left wherever the core reader stopped. That needs checking in the stream class. The core context is still finished on every path out of `CheckHeaders`.

Tests should cover several things. A valid single-part and multipart file still decode and report frame info. A truncated or damaged file is still refused with the core reader's first message, or the generic one. A missing path gives a clear error instead of a crash. A file whose headers claim more than its size is still refused by the cap. If practical, a test should also swap or append to the file after it is opened and show that the reader keeps reading the bytes from the original open.